When a job copies a file and already holds the source's directory entry, it copies with CopyFileExW and then reopens both files to give the copy the source's times and, probably, to mark the source as backed up. That costs extra opens per file, and the copy briefly shows the wrong times. The copy should instead arrive with the caller's creation, access and write times already set. Times that are zero or all bits set should keep the copy's usual values. The source's archive bit should be cleared only when the copy is actually made, and a refused copy must leave it alone.

Today `copy_file` calls `CopyFileExW`. When the copy succeeds and the hint carries the source's entry, it calls `sync_file_time` with that entry's data and the source's read-only bit, and with no hint it calls the plain form. Underneath, `DoCopy` stamps the temporary file with the source's access and write times via `futimens`. It writes a stored record with the source's bits plus ARCHIVE and a creation time of now, and then commits the file under the destination name. The caller's times therefore only arrive after a second pass that opens both files again, after the copy has already become visible.

I will pass the wanted times and the archive request into the copy itself, through a small options struct in `platform::fs` and a `CopyFileWithExtras` that takes it. `DoCopy` already has the temporary file's descriptor open before commit. Setting the times there means the copy appears with them. I could keep `sync_file_time` and make it cheaper, but that still reopens the files after the name exists, so I'll drop the second pass. `copy_file` will then call `sync_file_time` only when it has no source entry to hand.

The times follow `SetFileTime`. A null pointer, or a FILETIME that is zero or all ones, counts as omitted and keeps the copy's own value: the source's access and write times, and a creation time of now. A caller's creation time goes into the stored record. If writing that record fails only because of the caller's creation time (bits are just ARCHIVE and no "now" was needed), the copy should still succeed, the way a later `SetFileTime` failure would leave the copy made. The archive clearing runs only after `Commit` returns success, and a failure there also leaves the copy a success, as the header comment states.

The edge cases I care about start with a copy refused by `COPY_FILE_FAIL_IF_EXISTS` against an existing destination. It must return `ERROR_FILE_EXISTS` and leave the source's ARCHIVE set. A read-only and hidden source must lose ARCHIVE and keep its other bits. So must a system source. A plain source with only ARCHIVE becomes `FILE_ATTRIBUTE_NORMAL`, which is what `SetFileAttributesW` would report. The copy itself keeps the source's bits with ARCHIVE, read-only included.

The test builds one set of extras with all three times and `clearSourceArchive` and runs it over those three sources. For each one it first checks the refused copy, then the successful copy's attributes on both sides and the three times on the copy, reading the contents last because a read moves the access time. A separate case passes only a zero write time with no archive request. It checks that the copy's write time equals the source's and that the source keeps ARCHIVE. The comparisons go through `FromFileTime`, so they compare ticks rather than raw FILETIME structs.

Besides the test, the header needs the struct and declaration, and `DoCopy` needs the extra parameter. Its existing callers, probably the plain `CopyFileExW` and `CopyFileW` paths, need a look so they pass default extras. I also need to check that `sync_file_time` did nothing else for hinted copies that the new path would lose.